Reading and writing decimal settings in para.ini follows the process's locale. Under a locale that uses a comma, "50.0" is misread and values are written with commas. Numbers should always use a decimal point, whatever the locale, so the settings file survives.

Right now CStringToDouble hands the text to wcstod, and the parameter file writes its values through snprintf with formats like "%.1f". Both of these honour the locale's decimal separator. On a comma locale, reading "0.2" probably stops at the point, which is harmful for KTHR: a value read as 0 falls under the floor, gets replaced, and is written back. I'll parse with from_chars, which never looks at the locale. To keep close to wcstod's behaviour, I skip leading whitespace, narrow the text to its ASCII prefix, and strip a single leading '+'. Garbage gives 0.0. If from_chars reports result_out_of_range, I return the largest finite double with the number's sign, or 0 when the exponent is negative.

The header also declares a FormatFixed(value, decimals) built on to_chars in fixed format, so writing numbers is locale-free too. Its buffer has to hold the largest double written out in full. After this, the para.ini writers and the default KTHR text need to go through FormatFixed. Since from_chars accepts "nan" and "inf", Number should fall back to the key's default for those. Tests should check that "50.0" and " 0.2" parse the same under a comma locale, that "+1.5" gives 1.5, that "1e999" gives DBL_MAX, that "-1e999" gives -DBL_MAX, that "1e-999" gives 0, that "abc" gives 0, and that FormatFixed(0.2, 6) produces "0.200000".